The testbed does not yet model the game's suspension set-up for vehicles. Scenarios need to check what that set-up does to each spawned vehicle and how often it runs. For that, the vehicle classes' vtables must exist in the simulated game's memory, so that set-up can reach them and run against them.

In the simulated game, DataPages() lists the memory ranges the testbed treats as game data. These are the player pool up to the host records, the handling tables and arrays, and the frame counter through the player's ped pointer. Elsewhere, seeding now writes vehicle vtables, and SpawnVehicle stores a class vtable at offset 0 of each vehicle before the suspension set-up runs at creation. If the vtable range is not among the data pages, those writes and any reads through a vehicle's vtable pointer probably fall in unmapped memory.

So I add one more range, seed::kVtablesBegin to seed::kVtablesEnd, and include common/game_suspension.h where those constants probably live. I reuse the existing pages() helper rather than mapping the range separately, so it gets the same handling as the other data ranges. I should check that this range does not overlap the others. A test should spawn a car and expect its spring lengths and heights, and also an exact suspension-setups count.